Today any page can open new windows whenever it likes, including on its own without a click or key from the person, so sites can flood the screen with pop-ups. Windows the person asked for should still open. Unrequested ones should be refused, with the status bar saying a pop-up was blocked.

Right now web_NewWindow2 takes no arguments and always returns program_.openBrowser(), so every page request for a window succeeds. The control interface will now tell the handler whether the person asked for the window with a click or key, or whether the page asked on its own. Form1 can then decide. I keep that decision in a PopUps member that answers mayOpen(personAsked, host().now()), rather than putting logic inline here. Passing the time suggests the rule can depend on timing, for example how soon after a click the request comes. On a refusal I set statusNote_ to kPopUpBlocked and show it in status panel 1, then return nullptr. The interface already documents nullptr as a refusal.

The header needs the new include and member. The test fakes and the forwarding wrapper need the new signature too. The raise helper defaults personAsked to true so existing tests keep opening windows. The same page-load hook also has to reset the per-page dialog counters: pageDialogs_ goes to zero and pageDialogsStopped_ to false in web_DownloadBegin, so a new page may show its dialogs again.

Tests should pin down three things. A request the person asked for still opens a browser. An unrequested one, as PopUps judges it, returns nullptr with the blocked note in panel 1. A page load clears the dialog-stopped state.